The track and 3D-object viewers should be able to show their picture in a window, not only write an SVG file. Today every command ends with the "DONE" message box. A picture shown on screen should not end with that box. The view commands also need a way to write a text output at a path the caller chooses.

Today runCommand always calls host.messageBox with kDoneText once the work succeeds. At the end of a run, the only thing CommandOptions varies is the busy handling. I want a drawing run, meant for a window, to finish quietly. So I am adding a boolean to CommandOptions that defaults to true. Every existing command keeps its box, and only the new drawing path clears the boolean on a copy of the entry's options. The busy flags still work as before. setBusy(false) runs in the same order whether the box shows or not, so a command with busyUntilMessageClosed still clears busy even when no box appears. That ordering deserves a test.

Command has createBinaryAt for arbitrary paths, but text output has no such counterpart. That function inlines claimOutput followed by emplace_back into texts_. I am pulling that pair out into createTextAt, with a display name, so that createNamedText and the window path share it. createNamedText keeps its behaviour: it calls createText when -o is empty. Tests should check that showsDone=false suppresses the box, and that createNamedText writes the same file as before.